The module now has two saved joystick buttons, the trim button and the take-off trim button. Its on-screen texts still speak as if there were only the trim button. When the saved stick of the take-off trim button is missing, the message still says "Trim Button joystick". The capture prompt and the messages shown when a chosen button is already used by the other role cannot name which role they mean. Every such text should name the button it is about by its title, so a pilot can tell which binding needs fixing. The tests should pin the exact wording.

Right now FormatMissingStick takes only a stick name and a flag. It writes the fixed start "Varimond: Trim Button joystick \"", then the stick name cut in the middle, then either "\" is not attached" or "\" is not among the first 8". That was fine while the trim button was the only saved button. The machine now keeps a table of button roles and checks each saved button's stick. A missing take-off trim stick would be reported under the wrong title, so the title has to come in from the caller.

I give FormatMissingStick a buttonTitle argument and build the start with FormatText into a small local buffer. A 64-byte buffer holds "Varimond: Take-off Trim Button joystick \"" with room to spare. JoinCuttingMiddle still cuts the stick name and keeps the ending whole. The other choice is one function per role with hard-coded starts, but that would copy the same text once for every role. Passing the title follows how FormatCaptureResult already takes one. In the same way I add FormatCapturePrompt, FormatButtonTaken and FormatButtonsMet, each taking titles. Then the capture prompt, "That button is the …", and the clash between two saved buttons can all name the right role without the machine formatting strings itself.

The test for the missing stick becomes a table of title, name, flag and expected text. It covers the short name "Stick" under both endings for the trim button, and "Pedals" under the take-off title. It also covers the 255-character name under each title, once with each ending. The longer start leaves fewer characters for the name, and the expected text works that out from takeoff.size(). The check against the 'G' fill still makes sure nothing is written past the 256-byte capacity. The trace now prints the title, so a failing case shows which role it was.

A second test pins the exact wording of the three new texts for a mixed pair of titles. That includes "Varimond: Take-off Trim Button is the Trim Button: choose another", so the order of the two titles is checked as well. Every caller of FormatMissingStick has to pass the role's title now, probably in the machine's stick checks. I still need to look through the project for any other callers.